Exporting a long measurement series to PDF freezes the application: laying out and drawing the report happen on the event loop's thread, so the UI stops responding until the file is done. The report's table also breaks text badly. Numbers and values with their units can be split across lines, and long partner names or additional notes do not wrap cleanly, even though they are free text. What I want is for the PDF export to run without blocking the event loop. Numeric values should stay on one line, and user-entered text should wrap at blanks, splitting inside a word only when a word is too wide for its column.

Today `exportMeasurements` in the PDF export service assembles the document header, then builds a `ReportBuilder` and sets `columnCount` and `table` from it. It then adds a figure with a translated caption for each picture, sets a footer closure, and returns `pdfreport::render(document)` directly from the coroutine. All of that runs on the calling thread, which is the event loop's. For a large series the building and rendering are the slow part, so the whole UI stalls. Every table cell also comes from `text()`, so every cell has the same wrap behaviour whatever it holds.

To fix the stall I plan to run the build and the render through the project's `worker::run` helper from `util/worker_task.h` and `co_await` it. The main risk is translation. `ReportBuilder::t` calls `i18n::t(m_locale, …)` for every label, and I do not want i18n lookups happening on a worker thread. Whether that lookup is safe off the main thread still needs a look, and it is simpler not to rely on it. So before handing off, I will look up every key the builder uses into a small `ReportTexts` table, which is a QHash keyed by the key string. The builder then reads from that table instead. The figure captions contain a number, so I will pre-translate them too, one per picture in order, and pair them with `pictures.entries()` on the worker. The footer closure only captures the already-translated page text, so it can travel with the document. The Excel export gets the same treatment with its own text table, so the two stay consistent.

The worker lambda takes ownership of the measurements, the pictures, the document and the captions by moving them in, and builds the texts in its own capture. That way nothing on the worker refers to objects the caller might touch. `ReportBuilder` keeps references to the measurements, pictures and texts, so they must live in the lambda's captures, and the lambda must be `mutable` so it can fill `document`. I also need to keep the awaited expression free of temporaries. GCC 12 mishandles temporaries' lifetime inside `co_await` expressions, so I will bind the lambda to a local, move it into `worker::run`, store the result in a named `QByteArray`, and `co_return` that.

For wrapping I will add two small cell constructors alongside `text()`, using `pdfreport::Wrap`. `value()` sets `Wrap::never` and is for the log count, the temperature, moisture, bulk and atro readings, and the statistics. `freeText()` sets `Wrap::text` and is for the partner name and the additional data. The log number comes from `firstCell`, so there I will set `wrap = Wrap::never` on the cell directly. Dates and labels keep the plain `text()` behaviour.

Edge cases: if a translation key is missing from the prepared table, the lookup returns an empty string. The key list therefore has to cover every `t()` call in the builder, including the statistic labels average, min and max. With no pictures, the caption list is empty and the figure loop does nothing. `captions.value(i)` guards against a mismatch between captions and pictures.

Tests should render a rich series. It needs bulk values on only some logs, one atro value, a long partner name, and additional text containing a word wider than its column. Every value-with-unit string must then appear unbroken on one line, and numbers must not be split. The free text should wrap and still be complete. On the service side, a journalled wrapper around the real service can show that an export's start and end interleave with other event-loop work, rather than blocking it.